MainState, the program state the main window owns, still carries the FITS header of the image being processed. That drags hdrlib into every consumer of the state. The header should stop being part of the long-lived program state, and the state should have no dependency on FITS files.

Today MainState includes hdrlib and holds a FitsInfo fitsInfo member for the current image's header. The pipeline tests lean on that. After a run ends on the release exit, they call freeFits(&state.fitsInfo) and expect a non-zero result, because hdrlib refuses to release the same load twice. The header is really per-image working data, though, not monitor state. Keeping it in MainState couples widget-free core state to the FITS library. It also exposes a loaded header through the whole state object between runs.

I am dropping the member and the include, and rewording the header comment. Core operations now take the records they use, or the whole state when they need most of it, and nothing in the state depends on widgets or FITS files. The header then probably has to live locally inside the processing run, so the code that loads and frees it needs a look.

The tests can no longer reach state.fitsInfo, so the double-free checks go. That leaves each release to be pinned down by the logged " :    freeFits" lines and their counts, next to the finished-platesolve entries and pipelineBusy being false.